Resource data in instance files is not checked today. A .gpr file whose resource capacity or activity demand is negative is accepted; the reader's own limits test uses a capacity of -2147483648 as an allowed value. A network built from records that a program fills itself gets no check on its resource data at all. I want renewable capacities and demands to be validated and carried into the network intact, from files and from program-filled records alike. Negative values, and counts that do not match the resource types and activities, should be rejected as invalid, with a precise line, position and reason.

Today the .gpr reader takes the resource type count and then reads one capacity per type and one demand per activity and type. It applies no range check beyond what fits in 32 bits. The acceptance-at-the-limits case in the RejectedFiles test shows this: its header is "3\t1 -2147483648", so a capacity of INT_MIN passes. A negative capacity or demand has no meaning for renewable resources, and the only check that exists covers a negative resource type count ("resource type count is -1"). The root of the problem is that capacities and demands are treated as plain integers. They should be treated as quantities from 0 to 2147483647.

The check belongs where the records are checked, not only inside the token scanner. A caller can fill gpr::records directly and hand them to gpr::buildnetwork, and that path should reject the same defects with the same words. So checkrecords covers the shape and the values. The shape means nrres is 0 or more, there is exactly one capacity per type, and there are exactly n times nrres demands. The values must all be 0 or more. The reader then reports the same reason, tagged with its line and value position. I prefer this to a second, hand-written check in the scanner, because two checks would drift apart in wording. The messages I want are "the capacity of resource 2 is -1, expected 0 to 2147483647" and "the demand of activity 3 for resource 1 is -2, expected 0 to 2147483647". Resources and activities are numbered from 1 in the text. The count messages need both sides: "the network has 2 resource types but 1 capacities" and "the network has 4 activities and 2 resource types but 9 demands, expected 8".

The limits test has to change, because it relies on a negative capacity. I move the 32-bit ends to places where they are still legal. The capacity becomes 2147483647, and activity 0's demand becomes 2147483647. The INT_MIN value goes into the successor list as a bound type, which takes part in the lists and implies no lag. That keeps the signed lower end covered without breaking the new rule. The expected start times stay {0, 1000000, 2000000}. I also assert net.capacity and net.demand, so the values are seen to survive into the network and not just to parse.

For edge cases, zero is a legal capacity and a legal demand, and the new records test uses a capacity of 0 for its second resource. INT_MAX is legal in both places. INT_MIN as a demand must be rejected with its full text, "-2147483648", so the formatting must not overflow when the message is built. The demand order is activity-major: for activity 3 and resource 2 the index is 5 with two types. The message has to map the flat index back correctly.

Other places need the same treatment. The sch and sm readers and sch2gpr should carry capacities and demands through unchanged. Of an .sm file only the renewable columns reach the network, although negatives in the columns left out are still defects. The library's network type with its capacities and demands should get matching checks when a caller's network is solved, so I need to look at how its validation maps onto checkrecords.

The tests should pin down four things. The first is the two new rejected files with their line and value positions. The second is the revised limits case with the capacity and demand vectors asserted. The third is a records test that scans a small instance, compares rec.capacity and rec.demand, and checks that buildnetwork copies them into net.nrres, net.capacity and net.demand. The fourth is a table of single mutations to the records, each giving "invalid" and its exact reason.